When a timed game is running and a side is switched between computer and human mid-game, the board's thinking-time limit stays as it was. A human side should give the board back its default limit, and switching back to the computer should restore the clock-based budget.

Today the clock widget sets the board's thinking-time limit through BudgetComputer when a timed game starts, so the computer thinks within its share of the clock. Nothing calls that again when the players change. If I flip Humano2 during a game, ThinkingTimeLimit keeps the old budget, which probably shows up later as a short think or as a stale limit. TForm2::GameChanged already runs on such changes and notifies Ending. The cheapest fix is to have it also tell Clocks through a small PlayersChanged method that re-runs BudgetComputer. That keeps the budgeting logic in one place and avoids duplicating it in the form. I still need to check that BudgetComputer resets to TChessBoard::DefaultThinkingTimeLimit when the side to move is human, and that it does nothing harmful when no clock is set.

In the existing NewGameChoicesAreAppliedAndRemembered test I'll pin down three things. After the 180+2 game starts, the limit is below 10000. Clicking Humano2 and settling brings it back to DefaultThinkingTimeLimit. Clicking Computador2 puts it under 10000 again. The test needs QCheckBox included for those clicks.